Runtime-compiled text (macro-evaluated code) can assign NIL to a Get object's exitState. Today that field holds only a plain integer from 0 to 10, so the NIL is lost. The assignment should keep NIL as written so that it reads back as NIL. Code that reads the field as a number should still treat NIL as 0.

Right now `Get::exitState` is a bare `int` defaulting to 0. An assignment of NIL from text compiled at run time has no way to be represented in it. It is probably coerced to 0 or rejected, so the value no longer reads back the way it was set. What I want is a small value type that holds an int and a nil flag. It should convert implicitly to `int`, so every existing comparison and switch over exit states keeps compiling and sees 0 for NIL. I also want an `isNil()` for the member accessor, so the assigned value can be reported faithfully. A constructor from `int` with a default keeps `exitState = 3` style writes and default construction working. A static `nil()` factory builds the NIL case.

I considered storing an `Item` instead, but then every native reader would need to unwrap it. The wrapper keeps those readers unchanged. The `pos` member stays a plain `int`. I still need to look at the member get and set paths so they use `nil()` and `isNil()`. A test should assign NIL through macro text, check that it reads back NIL, and check that integer readers see 0.